Several small text helpers are copied between files and have drifted apart. UTF-8 validation is written twice, once in the JSON reader and once in the session-file answers, with different code. The JSON reader also carries its own hex-digit and UTF-8 encoding helpers and the quoted-literal form used in error texts. The session-file code has its own COM port-name check and path quoting. A traffic record's JSON members are also written twice, for poll results and for recording lines. I want each of these defined once and shared, so that the copies cannot disagree and the output stays byte-for-byte the same.

The JSON reader has a private `valid_utf8` taking a byte pointer and length. It rejects bad lead bytes such as C0, C1 and anything above F4. It also rejects overlong E0 and F0 forms, surrogates under ED, and code points above U+10FFFF under F4, with a bounds-checked test for continuation bytes. The session-file answer code has its own `is_valid_utf8(std::string_view)`. That one decodes the code point first and then checks for overlong forms, surrogates and the range. The JSON file also keeps `append_utf8`, `hex_value` and `quoted_literal`, and `quoted_literal` is declared in the JSON header for outside callers. None of these are JSON-specific, so I am moving them into a shared text header and having every user include it.

Before dropping either validator I checked that the two accept the same inputs. A C0 or C1 lead decodes to a value below 0x80, which the decoding version treats as overlong. Leads F5 to F7 decode above 0x10FFFF and are rejected. F8 and above fail the lead mask. E0 with a low second byte is caught as overlong, and ED with a high second byte as a surrogate. Truncated sequences fail the length check in both. So keeping the string_view signature is safe. The two call sites in the reader, `scan_string` and the fast path in `next_key`, can then pass a string_view and drop their `reinterpret_cast`s.

`scan_escape` depends on one detail of `hex_value`: it returns a negative value for a non-hex byte. The loop folds `h >= 0` into `ok` and masks with `& 0xF`, so the shared `hex_digit_value` must keep that contract. The `\u` decoding probably still needs `append_utf8`. Once the local copy is gone, that has to come from the shared header, and I need to confirm the call still resolves there.

`quoted_literal` escapes quotes, backslashes, \t, \r, \n and \0. Other C0 characters, DEL, and C1 characters in their two-byte C2 form become \u{hex}. The session code's `quoted_path` escapes only backslashes and quotes. Path texts in error messages must keep exactly their current form, so I am not assuming the two quotings can be merged. Any caller of `quoted_literal` through the JSON header has to switch to the shared header. The port check needs the same care. "COM" must be followed by at least one digit, the first digit must not be 0, and every following character must be an ASCII digit. `is_com_port_name` has to keep exactly that rule, because `metadata_valid` depends on it.

The traffic record is the other duplicate. The recording event writer builds its members by hand and writes a null status inline. The poll record writer uses `write_key` and `write_optional_u64`. I am factoring the members out, without braces, so the poll record wraps them in its own braces and the recording line prefixes `"type":"traffic",`. This only works if the two paths already produce the same text: the same key order, the same direction text and `null` for a missing status. That still needs checking against `write_key` and the poll path's direction writer.

Tests should pin down the UTF-8 edge cases: overlong two-, three- and four-byte forms, surrogates, U+10FFFF against U+110000, truncated sequences, and F5 leads. They should cover `\u` escapes containing non-hex digits and `quoted_literal` output for DEL and C1 characters. Port names COM, COM0, COM1 and COM1a should be checked. Recording traffic lines and poll records should be compared byte-for-byte before and after, with and without a status.